Today the module's security level and the health count of transport errors live only inside the dispatcher's private context. A status request cannot report them, and nothing tells a watchdog whether the dispatcher is getting on or just stuck. A long finger wait also looks like a hang. The wanted outcome is that these facts are visible to the rest of the service, and that a finger wait is not taken for a stall.

Right now `set_security_level` writes `cx.current_security_level`, and `apply_security_override` compares the requested level against that field and remembers it as the previous level to restore. Since `Context` is going to hold a shared `Vitals` instead of the two plain fields, these reads and the write move to `cx.vitals->security_level`. The logic stays the same: no request, the same level, or an invalid level still returns early exactly as before. I keep the state in one shared object rather than copying values out on each change, because the status gatherer reads `facts.vitals` directly. Other places that touch `current_security_level` or `consecutive_transport_errors`, probably `command`, need the same rename.

`poll_finger` can sit for the whole `timeout`. The systemd watchdog must not read that as a stuck dispatcher. So I open a `BoundedWait` at the top of it. That bumps `bounded_waits` while it polls and counts as progress on every way out, whether success, timeout or a caller that has gone. A test should pin down three things. After a set, `security_level` holds the new value. The override still returns the previous level. `bounded_waits` goes back to zero, with `last_progress` updated, once a poll times out.